Uploading a language source that is too big overwrites the instrument's Asian set number, and the set it names is lost. The only size check today lets anything through up to the end of memory, and it runs after the binary file is already written. Oversized sources must be refused up front, with a clear message.

Today convertToBinary writes the binary file to disk first and only then checks the size. That check refuses the data only when kReplaceableLanguageAddress plus its size passes kAreaEnd (65536). But the Asian set number lives at kAsianSetAddress (14334), well below that end. A language that runs past it wipes the number, and the glyphs it names go with it. The data is sent in whole 16-byte blocks, so the true limit is not 14334 minus 8192. The last block must end before the block that holds 14334. I put that limit in the header as a constant: 6142 rounded down to a multiple of 16, which is 6128. SendLanguage's comment also needs to say that an oversized source is refused before anything is written.

In convertToBinary I move the size check ahead of WriteFileAtomically, so no binary file is left behind. kAreaEnd and the old check then go away. The new message TxtLangApp_013 shows both the actual size and the limit, so that text has to exist in the texts. TxtLangApp_009 probably becomes unused, which still needs a look. A test should show that exactly 6128 bytes are sent, while 6129 bytes and a much larger source are refused. When refused, no frames go out, no binary file is written, one message appears, and the Asian set bytes are unchanged.